The C++ sources no longer match what the project's formatter produces. Many lines are wrapped at a narrower width than the configured column limit allows. Short guarded returns after `[[unlikely]]` sit on one line where the formatter wants them split. A few files have stray double blank lines. As a result, running the formatter rewrites files nobody meant to touch, and real edits are buried in whitespace churn. Bring the encoder and its sibling sources into line with the formatter's output, with no change to behaviour, so that later changes stay readable and a formatting check can pass.

Right now the encoder wraps expressions well before the line limit. The `Slot{...}` store in `KeyCache::insert` is split across two lines. The multiply-and-shift in `slot_index` is broken in the middle of the cast. The key-type test in `encode_dict` carries the operand after its `&&` onto a second line. Each early exit such as `if (depth >= kMaxDepth) [[unlikely]] return refuse(kDepthRefusal);` is written on one line. The sibling files follow the same narrow wrapping: the escape kernels, the dragonbox call, the substring scanners, the `entry()` helper and the test harness's `fail` calls. A couple of them also have two blank lines between functions.

None of this is a bug in behaviour. The problem is drift from the formatter's configuration. That configuration probably sets a column limit near 100, judging by how long the rejoined lines come out. It also puts the statement after a `[[unlikely]]` attribute on its own line. Every time someone runs the formatter on one of these files they get a pile of unrelated hunks, so I want the tree to be a fixed point of the formatter.

The sensible way is to run the project's formatter over the affected sources and accept its output, rather than re-wrapping by hand. Hand edits would just drift again and could disagree with the tool in small ways. That includes how it breaks before `[[unlikely]]` when the condition is too long, as in the `Py_TYPE(key)` check in `encode_dict`, where the attribute moves onto a continuation line ahead of the brace. I won't fight choices like that, even where they look a little odd, because the point is agreement with the tool. I'm also leaving the formatter configuration alone. Changing it to match the old layout would be the other option, but the longer lines read fine and the config is presumably already what the project wants.

There are a few things to watch, even though only whitespace moves:
- The one-line `if ... [[unlikely]] return ...;` forms turn into an `if` with an unbraced body on the next line. The body is still a single statement, so control flow is identical. I should still confirm that no `if` ends up looking as if it guards more than it does.
- The `probe_definition` aggregate gets expanded to one initializer per line. That is pure layout; the field order stays the same.
- In the scan test harness, the array of haystack lengths has its manual column alignment reflowed. The values must come through unchanged.
- Comments and string literals must be untouched, especially messages like "dictionary changed size during iteration".

The other files are being reformatted in the same pass and are part of the same cleanup. These include the JSON escape/float writer, the substring search kernels, the module shell and the scan tests. I should probably also check whether other sources in the project need the same treatment, and whether a CI or pre-commit formatting check should be added or tightened so the tree doesn't drift again.

As for testing, there is no new behaviour to pin down. What matters is that the existing tests still pass without any edits: the encoder tests and the exhaustive and block-edge scan checks. The formatter run in check mode should then report no differences across these files. A useful extra guard is to compare the token stream, or the built objects, before and after, to confirm nothing but whitespace moved. The `[[gnu::target("avx2")]]` and `__attribute__((target("avx2")))` functions deserve a glance to be sure their attributes still attach to the same declarations.